When an edit lands early in an article's stock chain, the re-chain rewrites every later row of that article one at a time. Adding, changing or removing a movement near the start of a long chain shifts the quantity before and after of every later row by the same amounts. That means thousands of single-row updates inside one locked transaction. The re-chain should write such uniformly shifted runs of rows far more cheaply. The end figures must stay exactly as they are now, including for rows with no time, rows whose quantities are Null, and rows of other articles at the same moment.

Today `RiconcatenaMovimenti` walks the chain from `catena[da]` and gives each movement `corrente` as its quantity before and `corrente` plus its quantity moved as its quantity after. It writes only the rows whose figures change, one by one through one prepared statement. The common case is a movement added or altered before the rest of the chain. There nearly every following row changes, and each by the same two deltas, so the cost grows with the length of the chain even though the information is just one shift.

I plan to detect consecutive rows whose before and after both move by the same amounts and write each such stretch with one UPDATE over the article's range. That UPDATE adds the deltas to QUANTITA_PRECEDENTE and QUANTITA_ATTUALE for rows between the first and last ring by (ldata, lORA, ID), with plain ldata bounds so the chain index can serve it. I considered an `ID IN (...)` list instead. It would need a statement of varying shape and would not use the index, so the ranged form is better. Its bounds need each ring's moment, so `AnelloCatena` gains `data` and `ora`, `LeggiCatena` reads ldata and lORA as columns 4 and 5, and the query in `RicalcolaQuantitaMovimenti` selects them and repeats the date as a plain `ldata >=` bound, which adds one more bound ID.

The range is only correct if `catena` holds every row of the article in that span. So the statement's affected-row count has to equal the number of rings in the stretch, and anything else is a failure. Several rows must fall back to the single-row write. A row with a Null lORA cannot be placed by time, and the UPDATE excludes it with `lORA IS NOT NULL`. A row with a Null figure cannot be shifted by addition. Those rows break stretches. Within one moment, the ID bounds have to keep out same-moment rows that move differently, and the article condition keeps out another article's rows that sort between.

The test fixture cannot express these cases yet. `Movimento::ora` is an integer, and quantities go straight through `q`, which parses a Money. I am making `ora` a string and adding a small `valore` helper that returns a Null QVariant for "null", and otherwise a parsed quantity or an integer time. Inserts then bind Null time and Null before/after where the fixture says so. The comment on the format also needs to mention the article field it already has.

The new row should pin the awkward boundaries. It needs rows 14, 5 and 7 shifting alike while rows 2 and 4 at the starting moment and row 8 at the next moment do not. The other article's rows 3 and 6 sit between them and must stay untouched. A later run is broken by row 10's missing time and row 11's missing figures. The expected chain lists every row's final before/after, including the unchanged ones, and the final quantity 31. That shows the stretch writes produce exactly what row-by-row writing would.